Editing a dataset in a newest-format HDF5 file (superblock version 3) is risky today. The file stays open read-write for the whole viewing session. If that session is killed, the file keeps its "open for writing" mark, and afterwards no HDF5 library will open it. Older-format files survive this because each edit is flushed before it is acknowledged. The newest format needs the same guarantee: every acknowledged edit is in the file, and a killed session never leaves the file unopenable. Datasets that are shown converted, and so cannot be edited, should not be opened for writing at all.

Right now `open_dataset` decides `writable` from `options.read_only` and `access(W_OK)` alone. It opens the file read-write on that basis and keeps the file and dataset ids in `Dataset` for the life of the session. `write_cell` selects the element, calls `H5Dwrite`, then `H5Fflush` with global scope, and reports success only after the flush. For older superblocks that is enough: a kill after the acknowledgement leaves a consistent file. The file is opened read-write even when `choice.converted` makes the matrix read-only, which serves no purpose.

The cause lies in the superblock 3 format. It records in the file that a writer has it open, and only a clean close clears that. Flushing writes chunks and metadata, but the mark stays as long as the read-write handle exists. A process killed mid-session therefore leaves a file that other tools refuse to open. No amount of extra flushing inside the existing design fixes this. The only way is to hold the read-write handle as briefly as possible.

So I split by format. I open read-only first, probe the type and shape, and read the superblock version with `H5Fget_info2`. For older formats that are editable, I reopen read-write once and keep the current flush-per-edit behaviour. For superblock 3 or later, the session stays read-only, and each edit closes everything, opens the file read-write, writes and flushes the element, closes the file, and reopens read-only. The mark then stands only for the duration of one edit. Reopening per edit for every format would also work, but older files have no mark to clear, so that would add reopen cost for no gain. I make `editable` exclude converted types, so those files are never opened read-write.

Order matters. I expect HDF5 to refuse a read-write open while the same file is still open read-only in this process. So the probe, its type and the read-only file must all be gone before the read-write open, and within `write_cell` the space, dataset and file must close in that order. I'll gather the three ids into one small struct with a `close` that releases them in reverse order, and use it in the destructor too. The read-write close needs an explicit `H5Fclose` with its result checked, because that close is what clears the mark. If it fails, the edit must not be reported as confirmed. `flush()` has nothing to do for the per-edit path, or when the handles are gone.

There are edge cases. The read-write open can fail, for example when another writer holds the file; then the edit fails with the library's reason, and the read-only view should still come back. The read-only reopen after an edit can also fail, which leaves the dataset id invalid. `read_block` must check for that and return a failure message instead of passing an invalid id to `H5Dread`. The constructor now takes the path, the dataset name and the chunk-cache access list, so that it can reopen with the same screen-sized cache. It also takes the rank instead of the whole shape.

A test should cover several cases. It should create a superblock 3 file, edit a cell, and then check without closing the viewer that a separate open of the file succeeds and sees the new value. It should check that an older-format file still accepts edits through the persistent handle, with the values readable after each one. A converted dataset should come up read-only. Read-only options and unwritable paths should stay read-only in both formats.